When the HTTP fallback finishes a setup file that is partly in place, the downloader can only fetch a whole file, replacing the existing one. We need it to fetch only the missing byte ranges into the open file. Its progress display should still read as the whole file's progress, with speed counting only new bytes.

Today the download class has Fetch and FetchAt, and both write a whole resource to a name, replacing what is there. The piece map will be able to tell which parts of the file are already right and list the missing byte ranges. So I add a FetchRange(int fd, URLByteRange&) method. It purges the cache and calls URLDownloadRangeToFd on the already open descriptor. It reports success the same way Fetch does: not aborted, StatusText empty, and the transfer Started. The range is passed by reference so the caller can read WholeBody afterwards.

Progress is the subtle part. OnProgress gets a received count that starts at zero for each ranged fetch. I add ShownBase and ShownTotal so the bar, percentage and amount count from the bytes already in place, measured against the whole file. ShownTotal 0 falls back to the server's length. The speed logic in ShowProgress currently resets on bytes == 0. With a base that check must become bytes <= base, or the first interval would count prior bytes as speed. Tests should pin the displayed amount for a nonzero base and a zero ShownTotal, and check that speed ignores the base.